Reading IPC command arguments parses the whole JSON payload into a full document tree before any key is looked up. A command that carries a large byte array therefore pays to parse and store every element, and the byte reader returns the entire array however long it is. Callers have no way to cap it. The argument reader should touch only the keys a command asks for. `bytes` should take a maximum length and report an over-long array without keeping its contents, while still validating every element. Existing error messages for missing keys and wrong types should keep their wording.

Today `ArgReader` uses simdjson's DOM parser. The constructor parses `payload.data` into a tree and stores the top-level object in `arguments`, or records a `payload_problem` if the payload is not valid JSON or not an object. `lookup` then calls `at_key`. `bytes` gets the array, reserves `items.size()`, and pushes each element after checking it against `unsigned_integer` with a max of 255. Nothing bounds that vector. A payload with a huge byte array is built in full, once as DOM tape entries and again as output, before any caller can decide it is too big.

I want to move to the On-Demand API. `start` iterates the text once and checks that the root is an object. Each `lookup` rewinds the document and walks the top-level fields, comparing each `unescaped_key` with the requested key, so values under other keys are skipped by their brackets and never converted. Keys that fail to unescape are skipped rather than treated as errors. I'll take the parser from a shared lease instead of owning one per reader, which probably also provides the padded copy of the text that `parser.text()` gives back. I'll store a pointer to `payload.data`, so the payload has to outlive the reader, and I need to check that every caller respects that.

On-Demand has a catch the DOM did not have. After an error the iterator can be left unusable, so a later key on the same reader could fail for no reason of its own. Each public reader therefore wraps a private `read_*` in `settle`, which sets `read_failed` on any failure. The next `lookup` then calls `start` again on a fresh reading. The message helpers (`describe`, `not_json`, `read_unsigned`) move into shared argument helpers so the "invalid type: …, expected …" and "invalid value: …" wording survives. One deliberate difference: a string whose contents cannot be decoded is the right type with a bad value, so `string` reports it as "invalid value" rather than "invalid type".

For `bytes`, walking the array element by element through On-Demand works but is slow for the common case. I'll first try `read_plain_byte_array` directly on the raw text starting at the value's token, filling the output up to `limit`. If it returns a count above the limit, the result is marked over the limit and the contents are dropped. If the text is not in that plain form, I clear the output and fall back to the parser walk. That walk keeps at most `limit` bytes, then sets the over-limit flag, frees the vector, and keeps checking the remaining elements. That way an invalid element past the limit is still reported. The reserve uses `min(limit, json size / 2 + 1)`, since every element takes at least two characters, so the vector never reallocates.

The signature of `bytes` changes to take a limit and return a bounded result carrying the bytes and an over-limit flag. The header needs that type, the new private `read_*` members, and the updated declaration. Every caller of `bytes` must pick a limit and handle the over-limit case.

Tests should cover these points. Missing keys and bytes payloads keep their messages. A non-object root is reported as expecting "a map of arguments". Escaped key names match. A read after a failed read still succeeds. Arrays exactly at the limit and one past it behave correctly, and an out-of-range or negative element after the limit is still an error. The fast path and the fallback (for example, arrays with unusual whitespace, or holding 256 or a float) agree on results and messages. A non-text string gives "invalid value".